When the window is resized or its content scale changes, the Linux GL view only updates its layout and shows nothing new until the next frame is drawn. The window should redraw straight away with the new layout. Nonsensical scale factors (zero, negative, NaN, infinite) should be rejected and logged, not applied.

Right now onSurfaceResized stores the new screen size, resets the design size if the policy is None, and calls updateDesignResolutionSize. Then it stops. The window shows a stale or stretched picture until the main loop ticks again, and during an interactive resize that tick may come late. I want a redraw right after the layout changes, on both paths: resize and a new content scale factor. Both share one helper. It finds the Director without creating one (findInstance). It bails out if there is no Director, if the Director drives a different view, or if there is no window. Otherwise it makes this window's context current and calls drawScene.

The scale setter gets a bool result. A factor must be positive and finite. The check uses !(factor > 0) so that NaN is also refused. A rejected factor is logged and leaves the scale unchanged. Tests should pin down three things: an immediate draw on resize, no draw for a view the Director does not own, and refusal of non-finite scales.